When saving a board entry, the write sometimes cannot open the data file at first and has to retry with pauses in between. If the board's timer fires during one of those pauses while an automatic sign-in is waiting, the timer loads another employee's record into the shared record buffer. The retried write then saves that other record in place of the one it was asked to save. Each write must save its own record. A pending automatic sign-in must wait until the write is finished and then happen on a later tick, without disturbing the saved entry.

WriteBoardRecord writes whatever is in ws.board.RecordBuffer to the requested slot of LOCATE.DAF. When the open fails, it waits through the platform event pump's sleepMs and tries again. That pause is a real wait during which timer events can be delivered. Timer1Timer, when AutoSignInPending is set, probably runs the automatic sign-in for the current user. That means filling RecordBuffer with their record (slot 1 here) and trying to write the "Arrived with Egresso" headline. When control returns to the interrupted write, the buffer no longer holds BOB's "Dentist" entry, so slot 2 gets the wrong data.

The code points to two possible fixes. One is to have the write take a private copy of the record before it starts retrying. That protects slot 2, but the timer would still try a nested sign-in write in the middle of another write, against a file that is just as unavailable, with its own retries. I would rather the timer notice that a record write is in progress and skip its work for that tick. AutoSignInPending stays set, so the next ordinary tick does the sign-in. That keeps the buffer intact and also avoids nested writes. Whether taking a local copy as well is worthwhile still needs a look at the other callers that fill RecordBuffer.

Edge cases matter here. The in-progress marker has to be cleared on every exit from the write, including when the open gives up and returns an error, or the timer stays blocked forever. It also has to cope with the timer's own write, if the timer runs before the write begins. Other paths that pause while holding the buffer may need the same guard, and that still needs checking.

The test forces the open to fail by swapping the data file for a directory and restoring it after the second pause. It fires Timer1Timer from sleepMs with a re-entrance guard. It should confirm that WriteBoardRecord returns 0 after exactly two pauses, that slot 2 holds BOB and "Dentist", that slot 1's headline is still empty, and that AutoSignInPending is still set. It should also confirm that a later normal tick writes the arrival stamp to slot 1 and leaves slot 2 unchanged.